When the game's data.bar holds a broken character map, startup currently gives no clear account of what went wrong. This covers an empty file, one cut off inside its entry, and one whose entry points past the end. The load should log exactly one line that names the character map and says "/Res/data.bar" does not load. Startup should then carry on to the menus without that map, not stop on the error state. A damaged resource should be easy to diagnose and should not block play.

The startup fixture already walks each load step with a missing file and checks that the error state shows once. Nothing pins down what happens when data.bar is present but damaged in its character map. I want that made explicit. The loader should say exactly which resource failed and from which path. It should then treat the character map as optional rather than fatal, so the game still reaches a normal state after Run().

I build a good bar with BuildBar and a single BuildCharMapEntry, then derive three bad inputs from it. The first is zero bytes. The second drops the last three bytes, so the entry is cut. The third flips a bit in the entry's end offset at byte 2+4+1, which probably pushes that offset far past the file's end. Any bounds check in the reader must compare the offset against the real file size, not only the header.

For each case I write the file, capture the log, and start the game. I expect exactly one line containing both "character map" and the quoted path with "does not load". Exactly one guards against a duplicate log from a retry or a second reader. After Run(), Loading() should be null and the current state should be neither _pErrorState nor null. The loader code and LogCapture still need wiring in. The message wording need not match what other loaders use, such as the interrogation config's "cannot start".